A multi-session CUE sheet cannot be burned the way the disc it was read from was laid out. Our own disc-to-sheet writer now keeps every sector in the BIN, the run between sessions included, and records where each session but the last ends in a "REM LEAD-OUT mm:ss:ff" remark. Burning such a sheet must rebuild the sessions one by one, not write a single session that carries the gap as sound. Otherwise the copy does not match the source disc. Sheets without those remarks, and the track-table images (CCD, MDS, NRG), should burn exactly as they do today.

The raw burn in RawImageBurn::Run only handles track-table images. It takes burn_.open as an OrvekImageFile, or casts the reader it creates to one. It insists on an OrvekRAWImage server, refuses an image whose data file is cut short, and reads its rows from the server's descriptor through ReadTrackRows. A CUE sheet has no such descriptor, so it never reaches the session-by-session writer. A sheet's BIN already numbers its sectors the way the disc does, and the remarks name each session's end. With both, the same rows can be built from the sheet itself.

I widen the entry point to OrvekCUEFile and keep OrvekImageFile as the special case. An image still needs its server and still gets the DataCutShort check. A sheet has to pass a new public predicate, SheetEndsSessions. It must not be an image, its last track must sit in session 2 or later, and every session boundary must carry a nonzero SheetLeadOut. The predicate is public so that callers can route such sheets here rather than to the one-session path. Which callers do that still needs a look. TrackTableBurn::open becomes an OrvekCUEFile pointer. Existing callers that pass images should keep compiling, since an image is a kind of sheet. The header comment changes to match.

The rows come from a local SheetRows. Each track gets a row at its INDEX 01, with its address shifted by kCdPregap because the first session's pregap lies before LBA 0. The opening track of each session gets a 150-sector pregap. Control comes from the mode and the sheet's flags, and Mode is 1, 2 or 15. Each closing track is followed by an 0xA2 row at the remarked lead-out, or at the BIN's end for the last session, clamped to UINT32_MAX / 2. I chose this over reusing DescriptorRows or faking a descriptor, because the writer only consumes rows. SheetRows returns empty, which surfaces as ISO_ERR_NO_READER, in two cases. One is a session whose first track starts before the previous lead-out plus the pregap. The other is a lead-out that does not lie past the session's last start.

An audio-only sheet mounts no session, so table->File may be null. In that case I open DataFilePath myself and hold it in a unique_ptr with a closer that calls CloseRawFile. I declare it after reader_ and before wrapper_, so the wrapper is torn down before the file it reads. The progress total and the last session's lead-out both come from the wrapper's length divided by kRawSectorBytes.

There is one subtle point. When a disc is read, the run between sessions comes back as zeros, and the recorder would not take those as sectors of a later session's data track. So for sheets only, when the session's opening row is a data row, each chunk is mended before WRITE(10). Every sector before the track's start whose first 16 bytes differ from the expected sync and header is rebuilt: zero user data with the header, then EncodeMode1Sector or EncodeMode2Form1Sector. Sectors that already carry their header are left alone, and so are those for which WriteSyncAndHeader fails. This needs the sector_encoding include.

Tests should pin down several things. A two-session sheet with a remark yields the expected rows, pregaps and 0xA2 addresses. A sheet missing a boundary remark, or with overlapping sessions, is refused. An image never satisfies SheetEndsSessions. Zeroed pregap sectors come out as valid Mode 1 and Mode 2 Form 1 sectors, while intact ones pass through unchanged. An audio-only sheet burns from the data file it opens itself.